Several source files each carry their own private copy of the same small text helpers. One trims blank characters from both ends of a string. Another turns a JSON value into text, leaving strings as they are and spelling anything else the way JSON writes it. The copies have already drifted in naming and detail, so fixing or changing one does not fix the others. The updater should use one shared version of each helper from the core library, with exactly the behaviour it has today: version strings, hdiutil mount paths and error messages must come out unchanged.

The updater has file-local copies of both helpers. `trim` strips the characters " \t\r\n\f\v" from both ends of a string_view and returns an empty string when nothing else is left. `as_text` returns a JSON string as is and otherwise returns `core::dump(value, core::JsonStyle::spaced)`, which covers a version sent as a number. They are used in `text_or_empty`, in reading "latest" and "min_supported", in the hdiutil attach error, in pulling the "/Volumes/" mount point out of the attach output, and in the Gatekeeper rejection message. The Tankopedia code has its own `trim` and a `key_text` that is the same as `as_text`. The diagnostics page has another `as_text` that adds the Python spellings None, True and False. Three copies of one idea is where the drift comes from.

I am moving these into core. `trim` goes into the text module with the same blank set; it lists \n before \r, but as a set that makes no difference. A `text_of` goes next to `dump` with exactly the updater's logic. I add a separate `python_text` that handles null and booleans and then falls back to `text_of`, so the page keeps its "None", "True" and "False" output. I considered folding the Python spellings into the one shared function, but that would change what the updater produces for a null or boolean "latest": today that is JSON's null, true or false, and it would become None, True or False. Keeping two named functions keeps every caller's output byte for byte.

In this file, each local call then becomes the `core::` call and the two local definitions go away. The `text_or_empty` null check stays where it is, so a missing or null key still gives "". I still need to check that the file includes the core headers that declare `trim` and `text_of`, probably the text and JSON headers it already pulls in for `dump` and `run_program`. I also need to confirm that nothing else left in this file refers to the deleted names.

Tests should cover the following. `core::trim` on all-blank input returns an empty string, and on input with mixed leading and trailing whitespace returns just the inner text. `core::text_of` returns a string unchanged and gives a number and a null in spaced JSON form. `core::python_text` returns None, True and False for null and booleans and otherwise matches `text_of`. An updater-level check that a numeric "latest" still compares correctly, and that a padded hdiutil mount line still yields a clean path, would guard this file's behaviour directly.